We have no test for one race in the cross-file-system move. A program opens the source for writing just as the mover sets it aside under a private name, and meanwhile another program puts a new file at the original name. The move should be refused. The other program's file should stay where it is. The source, carrying the late bytes, should end up at a free name, or keep its private name with the copy beside it. Tests for the copy step, for execute and for undo all need to reproduce this writer reliably, so the outcome can be pinned down.

The test support header already has `leases_granted` to skip on file systems without leases. Probably there is also `set_aside_names(dir)` to list the private names a source is set aside under. What it lacks is a writer whose open has already hit the mover's read lease at the moment of setting aside, then writes once that open gets through. The scenario hinges on the mover's next look seeing the lease break. If I just start a thread that opens the path by name, nothing fixes the order. The thread might open after the mover looks, or after a rename, when the name it wanted is gone. The test would then be flaky or test the wrong thing.

So I am adding a small RAII class for the step hook to construct. First it finds exactly one set-aside name in the folder and pins that file with an `O_PATH` descriptor, which stays with the file wherever it is renamed. Then it reopens through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK`. While the lease is held, that open is refused with `EWOULDBLOCK`, and that refusal is itself what starts the break. The break has therefore begun before the hook returns, whichever thread runs first. Only after that does a thread make the blocking `O_APPEND` open and write the bytes. If the folder does not hold exactly one set-aside file, or the probe open succeeds or fails any other way, nothing starts and `started()` reports false. `finish()` joins the thread and reports whether every byte was written. The destructor also joins, so a failed assertion cannot leave a thread running. The join also orders the read of `written_` after the thread's write to it. Copying is deleted because the thread captures `this`.

The tests should assert that `started()` and `finish()` both return true. They should check that the other program's file is untouched and that the document holds the original plus the written bytes at the name the answer reports. The undo path needs hooks passed through so the same helper can be used there.